The test that compares strip-by-strip printing with printing the whole picture at once runs every case on A5 at 300 dpi. At that size no job puts real strain on how the command re-reads the picture. The case that is probably weakest, the back of a long-edge duplex sheet printed in banding mode, is never run at a size where the command has to read the picture again beyond what it keeps. I want a case at that size so that a mismatch in that path fails the test.

Today StripsPrintTheJobOfTheWholePicture loops over a table of cases that differ in banding, orientation, duplex and extra size. Paper and resolution are fixed at "A5" and "300" for all of them. The only duplex cases are plane mode with DMDUP_VERTICAL and banding mode with DMDUP_HORIZONTAL. On the back of a long-edge sheet the page is turned round, so in banding mode the band walk runs up the page and reads the picture again as it goes. At A5 and 300 dpi the picture is small enough that re-reading it probably fits within what the command keeps, so a fault there would not show. A4 at 600 dpi is large enough to go beyond that.

I am adding a default-false member, large, to the Case struct. With it, the existing aggregate initialisers stay valid and unchanged, and only the new case sets it to true. The request then picks "A4"/"600" when large is set and "A5"/"300" otherwise, so every old case runs exactly as before. I considered raising the size for all cases, but that would make the whole table slower without covering anything new. A separate test would duplicate the WholePicture reference setup. The new case is banding mode, portrait, DMDUP_VERTICAL, with no extra pixels. The file comment changes to "the backs of sheets" because more than one back is now covered.

The test has to pin down that the banded job for this long-edge back is byte for byte the same as the whole-picture job. I still need to check that the WholePicture reference and the printer fake cope with an A4 page at 600 dpi without running out of memory or taking too long.